Dropping something named "X.app" onto the home screen is accepted even when it is a plain file, a FIFO or a link rather than a bundle folder. It is then granted and searched as if it were an application. Such drops should be refused, and a sheet should tell the user why.

Today the home-screen drop target accepts a drag as soon as the first file's extension is exactly "app". On the drop it takes that path as the shared item, grants it for the session and asks for the leftover review. Nothing checks that the path is a real folder, so a regular file, FIFO or symlink with that name gets through. I'll add a static `refusal(path)` that returns an empty string for a real directory, using `platform::isRealDirectory`. Otherwise it returns a translated reason that includes the visibly escaped file name, since a name may carry line breaks or direction overrides.

In `dropEvent` I'll check the reason before granting anything. If there is one, I ignore the event and present a plain-text label as a sheet titled "Not an application", so nothing is granted or searched. I still accept during drag-enter, because the check happens on the drop. Keeping the logic static lets a test call it directly. Tests should pin down that a plain file, a FIFO and a symlink each get a reason with an escaped name, and that a real bundle folder gets none.